The running clock's single-instance listener should leave nothing behind in the programs the clock starts: they must not inherit its sockets and keep them alive. The socket should be usable only by the user, whatever the umask. A later start that disconnects early must not be able to end the clock, and a slow reader must not stall its answers.

Today the clock listens through a QLocalServer held in m_server. InstanceRequest keeps the QLocalSocket it came on. read() takes that socket plus a separate QByteArray buffer. I do not control from here how Qt creates those descriptors, what mode the socket file ends up with, or how a write to a vanished peer behaves. So I am dropping QLocalServer and QLocalSocket for plain AF_UNIX sockets:
- The listener becomes an int m_listener, watched by a QSocketNotifier.
- Each accepted connection becomes an InstanceConnection that owns its descriptor and its buffer. InstanceRequest and read() then take that one pointer.

Sockets get SOCK_NONBLOCK and SOCK_CLOEXEC, and writes use MSG_NOSIGNAL. Reads and writes must retry on EINTR, and writes wait on EAGAIN. Answers get a bounded wait for room to write, so a stuck peer cannot hold the clock. A path too long for sun_path has to fail cleanly rather than be cut short. The handover side and the message framing probably need the same rewrite; that still needs a look.

The tests can no longer use QLocalSocket. A raw client should check that a damaged request is met with a hang-up. New tests should pin down:
- the socket has user-only permissions under umask 0;
- no inheritable socket descriptors remain in the process while the clock serves.